When the cloud's list of available pipelines arrives as malformed JSON, the registration code quietly treats it as no list, and nothing records why. Text from outside should be parsed the same shared way everywhere, so a bad reply is reported rather than silently dropped.

Today parseAvailablePipelines calls json::parse with exceptions off. Broken text becomes a discarded value, fails the is_array check, and the function returns nullopt. That is the same result as a reply that is valid JSON but not an array. The caller cannot tell the two apart, and no one learns that the cloud sent garbage. The common helper header already gives parseOutsideJson, which takes the text plus a description of where it came from. The server client now parses outside text through it too. I'd rather reuse that helper than add a log call here, so the wording and handling stay the same across callers.

I'll pass "The cloud's list of available pipelines" as the description and include the helper's header. The is_array check and the nullopt return stay exactly as they are. I still need to check what the helper returns on a parse failure, probably a non-array value, so that the check keeps rejecting it. A test should feed malformed text, a JSON object and a valid array. The first two must give nullopt and the array must parse into pipelines.